The S3 client takes any reply the HTTP layer hands back as success. A redirect, such as the 301 PermanentRedirect S3 sends for a bucket in another region, or a 307, passes as if the operation had worked, even though nothing was done at that address. Only a 2xx answer should count as success; a redirect should fail with its status and S3 error code, as a 4xx does. Callers also need a cheap way to learn whether the configured bucket exists, and to tell apart errors where the store answered but its body could not be read whole.

Today `send_once` returns the reply whenever `http::send` yields a value. It only builds an error in the failure branch: `Kind::Status` errors become "s3 {method} {shown}: http status …" with the S3 code, and other kinds become a plain `other(text)`. A redirect probably arrives as a value, not as a `Status` error, so it slips through as success and the caller goes on to read an empty or XML redirect body as if it were the object. That is the bug. The fix has to happen where status is first judged, so I narrow success to `reply->status` from 200 to 299 inclusive.

Rather than adding a second copy of the status-error formatting for the redirect case, I fold both sources into one path. The status and body come from `reply` when it holds a non-2xx value, and from `reply.error()` when it is a `Status` error. The same `s3_error_code` lookup, message shape and `call.last_status` assignment then serve both. A 301 therefore reads "http status 301 PermanentRedirect". The existing rule stays as it is: a 404 with no code or with NoSuchKey is `NotFound`, and NoSuchBucket is not. The non-status branch keeps setting `kTransportFailure` for transport errors. It now also marks the new `reading_body` flag on `ObjectStoreError`, set for `TooLarge`, or for a transport error whose own `reading_body` is set, so higher layers can tell that the store did answer.

For the bucket check I list at most one key (`list-type=2`, `max-keys=1`) under the prefix plus "/", or under no prefix when the prefix is empty. This needs the same permission as `list`, and I prefer it to a HEAD on the bucket or a GetBucketLocation call, which may need rights the deployment lacks. Because S3 answers a missing bucket with 404 NoSuchBucket, `send_once` classifies that as `Other`. So `check_bucket` looks at `call.last_status == 404` and turns any 404 into `NotFound`, appending the bucket name to the text. It also parses the page with `parse_s3_list_page`, so that an unreadable 200 body still fails. The call is marked `.retried = true`. I still need to confirm exactly what that flag does in `send`, but probably it makes a read like this eligible for retries.

The interface gains `check_bucket` and `reading_body`, and the header comments say that only 2xx is success. The GCS client needs the same 2xx narrowing and its own `check_bucket`. The in-memory test store needs `check_bucket`, a control that makes the bucket answer missing, and a way to inject a body failure.

Tests should pin down four things. A 301 or 307 reply is an error carrying the status and code. A 404 NoSuchBucket from `check_bucket` is `NotFound` and names the bucket. A 404 NoSuchBucket from get stays `Other`. `reading_body` is set for oversized bodies and for transport errors inside the body, but not for connection failures.